When the user database hangs, every new unknown user asking for a page starts another name lookup. Each lookup holds a thread until it returns, so threads can pile up without limit. Only a few lookups should run at once. Past that, the bare user name should be shown.

In PeerCheck::describe, a user with a known name is described as the user followed by that name in parentheses. A user with no known name goes into names->pending, and the lookup goes ahead only if the insert succeeds. That check only stops a second lookup for the same user. Distinct users each get their own lookup, and each one holds a thread. If the user database stalls, every new user ties up another thread. kMaxQuietUsers caps the names remembered in the known map, but it does not limit lookups that are still running.

I'll add a second bound, kMaxLookups, set to 8. When pending already holds that many entries, describe returns the plain user name and does not insert anything. Both checks stay in one condition, and the size check comes first, so a full pending set never grows. Falling back to the bare name is what describe already does for a user whose lookup is under way, so callers see nothing new. I still need to confirm that pending entries are erased when a lookup finishes, or the cap would block lookups for good. A test should keep lookups stuck and check that the ninth distinct user gets the bare name and no new lookup starts.